The test support code that launches child processes, including the Xvfb helper, the app Program wrapper and ChildProcess, each carries its own copy of the reap and kill logic. These copies should be unified so each helper behaves the same way and future fixes land in a single place.

Today Xvfb::stop sends SIGTERM and then polls waitpid with WNOHANG, up to 200 times with a 10 ms sleep between tries. If the process never exits, it sends SIGKILL and does a blocking waitpid inline. Xvfb::kill repeats that SIGKILL-and-wait sequence. Program and ChildProcess carry near-identical copies, and they also repeat the WIFEXITED/WTERMSIG decoding into an exit code. Fixes would have to be made in every copy.

I will put two free functions next to ChildProcess in tests/support/child_process.h. The first reaps the child if it has ended and returns its code, using 128 + signal when it was killed, or -1 if it is still running. The second sends SIGKILL and waits. Xvfb can then include that header. I will also make the stop fallback call kill(), so the fallback and Xvfb::kill share one SIGKILL-and-reset path.

Xvfb ignores the exit code and only checks whether the result is >= 0. A genuine exit 0 must therefore still count as ended. A test should pin exactly that: exit 0 ends the child, and a killed child reports 128 + SIGKILL.